The state module's public header pulls in the full match definition. That drags the whole match header into every file that includes the state header, which inflates rebuilds and creates an include coupling. The header should only need a declaration of the match. The full definition should be needed only where a match is actually captured or restored.

Today the state header includes the match header so that it can mention the match in its declarations. It also defines MatchIn, the read-back body in which "game" is required and ais, ai_born, snapshot_every (default 1.0) and scenario_camera have defaults. MatchIn is only used where the body is decoded, alongside its record_of description. I plan to replace the include with a forward declaration of core::match_::match::Match. This works as long as the header only uses Match by pointer or reference, which I still need to confirm. MatchIn holds Game, AiPlayer and Point by value, so it cannot stay in the header once the header stops including match.hpp. I will move MatchIn into this implementation file, just above record_of.

This file then includes match.hpp directly, and so does the other file that captures or restores a match. Other translation units that relied on getting match.hpp transitively through the state header will probably fail to compile until they include it themselves. I still need to check each of them. MatchIn's layout and defaults must stay exactly the same. A round-trip test should pin that down: a saved match reads back identically, and a body missing everything except "game" gets snapshot_every 1.0 and empty AI data.